When another program rewrites, truncates or replaces a DICOM file while the viewer shows it, the image file object handles it poorly. A render that fails keeps its descriptor open, so a deleted version stays held. A mismatch found after a read leaves the file open. The view cannot tell a file caught half-written, which may become readable after its next change, from one that is simply broken. "Changed on disk" should also stop posing as an ordinary viewer result code. It should pass only from the file to the view, which reloads and reports it in its own words.

Today the image file checks the version it has open in two places. RefreshFileSize re-reads the size through fstat and compares the file identity with GetLoadedIdentity, answering Utility::E_FILE_CHANGED on a mismatch. CheckUnchangedWhileRead makes the same comparison after a read. Neither one closes anything. When RenderFrame fails, whether from a changed path, a range past the end or a short read, the descriptor stays open until some later call. So the file object can keep a version alive that another program has already unlinked or renamed over. That is exactly the case where holding it helps nobody.

I want one routine to cover both places, CheckOpenFileIsLoadedVersion. It refreshes fileSize_, and when the identity differs it closes the mapping through ClosedAsChanged and answers a dedicated code. I use it before a read, to refuse another version, and after a read, to discard bytes that may mix two versions. OpenOrCheckFile collects the "open if closed, else check" branch that OpenForReading's callers, GetFileSize64 and CheckRangeInFile each spell out on their own. ReadFragments currently assumes the size was read just before it runs. It should call OpenOrCheckFile itself, because it is reached when a frame is decoded and not only straight after a range check. On top of this, RenderFrame becomes a thin wrapper. The real work moves to RenderFrameFromFile, and the wrapper closes the file whenever that work fails. I put the close in the wrapper, not at every early return, so that no future failure path can forget it.

The code for a changed file becomes kChangedOnDisk, a class constant holding ERROR_FILE_INVALID as an HRESULT. It is not a viewer result code, because only the frame view consumes it: it reloads the file and shows its own status text, StatusTexts::kChangedOnDisk. Its WhyNotRendered therefore returns text instead of an HRESULT. It checks for the changed-on-disk code first and otherwise prefers the layout cause. Whether Utility::E_FILE_CHANGED can then leave the result codes, and whether ResultCodeToText still maps it, needs a look. The test helper FailsForAChangedFile has to accept the new constant in its place.

Compressed frames need care. A window change renders from the decode buffer without reading anything, so the range check for a compressed frame only makes sense when the index is decodedFrame_. In that case the check confirms that the open file is still the loaded version before the buffer is reused. Any other compressed frame is read and checked during decoding.

The view also needs to know when a reload is worth retrying. I record everLaidOut_ once a load lays out the frames. IsWaitingToBeWhole means the file laid out once but its latest load did not. That is probably a file caught mid-write or cut short, and loading it after its next change may succeed. IsChangedImage lets the view ask whether a file object is an image file that changed since it was loaded, or since its load failed. Where everLaidOut_ gets set is in the load code, which still needs writing.

Tests should pin down several things. After a failed render the descriptor is closed. A file replaced between the read and the post-read check yields kChangedOnDisk and leaves the file closed. A window change on the decoded compressed frame of a replaced file fails that same way instead of rendering stale pixels. A truncated, still-being-written file reports that it is waiting to be whole only after it has been laid out once.